Today the JSON input for a beam can describe only uniform loads per span: G1, G2 and Q. Both end supports are assumed to be simple supports, and there is no way to put an overhang beyond the first or last support. Real continuous beams often carry concentrated loads or loads on part of a span, have a fixed end, or end in a cantilever with a tip load. The JSON should accept all of these with the same strict checking as the existing fields. It should report clear errors when a load lies off its span, when a load's category is missing or unknown, and when a fixed end also has a cantilever.

Right now beamFromJson reads a title, unit system, modulus, a list of spans and support moments. Each span has its section plus three uniform loads: "load" (G1), "loadG2" and "loadQ". There is also an optional "factors" object. Unknown or repeated field names are refused, and each kind of object has its own list of allowed names, such as BeamFields and SpanFields. Nothing in that model can express a point load, a partial load, a fixed end or an overhang, so a user can only approximate such beams by hand.

I am extending the schema rather than inventing a second input format. Each span gets "pointLoads" and "partialLoads" arrays, each load carrying a category. The beam gets "ends" with "left" and "right", each "pinned" or "fixed", and an end left out is pinned. The beam also gets "cantilevers" with "left" and "right", each having a span's section and loads plus "tipLoad" (permanent, so G1) and "tipLoadQ". Each new object needs its own allowed-field list so that a typo is still caught. The repeated-field scanner currently tracks where it is through a fixed Place enum with a -1 start. It has to follow deeper nesting now, so the enum goes, and refuse starts the scan from an empty place instead. The header comment needs the new fields and the new errors, and so does the user help text.

The edge cases come from the bounds 0 ≤ a ≤ b ≤ L. A point load at a = 0 is allowed, and a partial load running to b equal to the span length is allowed. Anything outside those bounds, or a category other than "G1", "G2" or "Q", must be an error that names the span and the load. A fixed end together with a cantilever on the same side is also refused. Tests should pin down the parsed restraints, the cantilever values, and the order and kind of the span loads. They should also cover the Italian messages for a bad end value, an unknown end, a fixed end with a cantilever, and a cantilever that is not an object.